Task ids can come from outside, for example from a synced workspace snapshot. Hash tables and sets keyed by those ids are then exposed: crafted ids could make lookups degrade and stall the board and its views. The id-keyed tables need keying that stays fast whatever ids arrive.

The store now keys its task map, change revisions, style cache and rebuild sets with the hardened UUID hash and set from UuidKey. That shifts the column view too. In scheduleRelayout it builds the set of present ids from the model's taskIDs with a plain QSet<QUuid> range constructor. In relayout it collects the wanted ids into another QSet<QUuid>. Both sets hold ids taken straight from the model, so they carry the same risk. They should use UuidSet, and the present set should be built through toUuidSet.

Only the container types change. The membership checks that drop cards of departed rows and pick visible rows work as they do now. Other callers that built QSets from lists (BoardActions, DelegationCoordinator) are being moved to the same helpers. Any remaining plain QSet<QUuid> uses in the views still need a look. A test should confirm that cards of removed tasks still vanish on relayout and that the visible rows are still laid out.